The brine cooler and dry cooler selection forms each carry their own copy of the same input checks. The required capacity must be above 0. The fluid side is read as a flow above 0 or as an outlet temperature. The largest pressure drop must be above 0 and at most 150 kPa. These copies can drift apart. The forms should share one definition of these checks, and what users see must stay the same.

FrmSelBrine::iCheckInput and FrmSelDryCo::iCheckInput repeat the same field logic. Box 0 is read in kW and refused unless it is above 0. Box 2 is read as a liquid flow and refused unless above 0 when the flow mode is given; otherwise it is read as a temperature. Box 5 is read in kPa and refused unless it is above 0 and at most 150. The two differ only in how the mode is stored: a double flFluMod compared with 1.0 in one, an int iFluMod compared with 1 in the other. I'll move these checks into the shared FrmSelH2O base, next to flReadBox and iRefuseBox. Each check writes its values through reference parameters, and box 2 takes a bool for "flow given". That absorbs the type difference in the mode, so neither form's state record has to change.

The refusal messages must come out identical. The box-2 message used the local cmb0, which is szCmbText(Cmb[0]), so the shared check calls that directly. In the brine form, box 5 keeps its hidden-box early exit, which sets flMaxDP to 0, before it delegates. Tests should cover these cases: 0 and negative capacity are refused; zero flow is refused in flow mode; any temperature is accepted in temperature mode; a pressure drop of exactly 150 is accepted and 0 or just over 150 is refused.